The work of listing every line text of 4 to 7 cells with its base-3 code is written out three separate times: in the pattern table constructor, in the line tables that flag fours, and in the shipped-table test. Each copy raises 3 to the length and builds digit strings in its own way. This duplication invites the copies to drift apart on order, bounds or digit order. I want one shared place that lists the texts, and every user should rely on it.

Today the TPatternTable constructor loops over lengths kMinLineLength to kMaxLineLength. It gets the code count from a local Power3 helper and rebuilds a std::string for each code, writing digit k as '0' + rest % 3 so that the first character has weight 1. It then finds the first parsed pattern in that text and stores either the entry's Value or its index as BadEntry. The line tables and the test repeat the same nested loops, each with its own power computation. I plan to add a static template on TPatternTable that calls visit(length, code, text). It fills a fixed char buffer of kMaxLineLength and passes a string_view, so no string is allocated per code. It goes shortest length first and codes in order, which keeps the order the constructor uses today. I choose a visitor template over a function that returns all texts, so callers pay nothing extra. That also lets the constructor keep writing straight into data->Weights. The count starts at 81 and is tripled per length, with a static_assert that kMinLineLength is 4, and then Power3 can go.

The find calls switch to string_view::npos. The first-match-wins break and the skipping of empty patterns stay the same. The line tables and the test should call the same visitor. The test should assert that it visits 81 + 243 + 729 + 2187 texts. It should also report the offending text when BadEntry is set, so a bad enumeration or bound shows up at once.